The simulated device is a single board that lives as long as its process. It cannot be unplugged and replaced by the next one, so a station that programs board after board cannot be exercised against it. We want a simulated unplug and replug. The old board's line should go. After a delay, a new board should arrive under the same link name on a fresh terminal. It should have its own serial number, its own version text in the write reply, and the flash the first board had at start.

Right now the bootloader holds its version text only through the Options reference. handleCommand builds the FlashWrite reply from options.version, so every board would answer with the same text. restart is the only reset. It clears the receive buffers, transfer, transmitter and timing, but it also erases flash and logs RESTART. It never touches hungUp, so once the line is down it stays down. For a replug the owner prepares the flash itself: it restores the start image, or erases flash when there is none. So I can't reuse restart as is. I'll pull the shared reset out into a private clear. restart keeps its erase and log. A powerOn clears, brings the line back up and takes the new version text into a member. A powerOff clears and marks the line down, reusing hungUp, whose meaning widens to "line down".

The owner also needs to know when a round has finished, so it can unplug after the checksum reply. I'll set a downloadCompleted flag in handlePage when an Erase transfer's last page arrives, just before its checksum is queued. The owner takes and resets it through takeCompletedDownload. clear resets the flag so a stale completion can't carry over. A test should pin down the version reply changing per board, and the hang-up on unplug. It should check that the next board appears on a new terminal with the start-time flash, even after the image file has been saved over.